The channel-name rules (length limit, message prompts, conversion to stored record text) are checked by the channel parameter dialog and, separately, by a local helper in the list view's inline rename. If the rules or messages change, the two paths can drift apart. Inline rename should accept and reject names, and show messages, exactly as the parameter dialog does, from one shared definition.

Right now the view has its own anonymous-namespace helper, CheckedName. It calls ReadRecordText with the prompts, the line edit and CChannelParamDlg::kMaxNameChars. Then it runs the result through ToRecordText to get an optional QByteArray. The rename delegate uses it only to test has_value, and commitData uses the bytes to apply the name. This copies logic that belongs to the dialog. I want CChannelParamDlg to expose a static ReadName(IPrompts&, QLineEdit*) that returns std::optional<QByteArray>. Both call sites then use it directly, and the local helper goes away.

ReadName takes a pointer rather than a reference, so the delegate lambda passes &edit and commitData passes pEdit as it is. commitData already returns early when pEdit is null, because row becomes -1 and the bounds check fails. So a null pointer never reaches ReadName. The dialog's own name handling probably needs to switch to ReadName too, so there really is only one path; I still need to check that. A test should check three things for both paths. A name over kMaxNameChars is refused with the same prompt. A valid name produces the same record bytes. A refused name in commitData leaves the channel unchanged.